When a song plays in the music player, the analysis thread still listens to the recording device, so the visuals ignore the music. While the player is playing, the analysis should follow the song instead of the device. Without that, the player feels disconnected from the animation.

AnalysisService builds its worker with an AnalysisReads whose PlayerState is nullptr. The comment says this is deliberate because there is no music player yet: the worker reads the state as 0, meaning no songs, and always records from the device. A music player now exists and keeps a global PlayerState, so the fix is to hand the worker its address, just as Paused and CurrentDancer are already passed. I also include the music player header and rewrite the comment to say the thread takes the song's tap while playing. I prefer this over adding a separate flag or a callback. The worker already expects a pointer to the state, and the null case was only a placeholder.

The worker's handling of a null pointer and of each state value probably needs a look, to confirm that 0 still means "record" and that a playing state switches it to the song tap. The player's state is probably written on the UI thread and read on the analysis thread, so I need to check whether that shared read is acceptable as it stands. A test should pin down two things. While the player reports playing, the worker takes the song's tap. With no songs, paused or stopped, it falls back to the device.